The power station picture with its thin lines still has no build-time images. When the main window is shown it has to parse that SVG, even though every other picture and the icon come from images. The goal is for the window to show without parsing any SVG. A placed picture should get images that stand for it exactly where its window draws and clips it, so they look the same as the SVG rendering.

Today a picture whose gradients depend on position records one place in its window as a QPoint, with -1, -1 meaning "anywhere". DrawPicture uses its images only when the target corner lands on that place times the ratio. This ignores the clip. Qt strokes sub-pixel lines in short runs that depend on the clip, so the images hold the whole picture but can match only a clip the build assumed. The rasteriser now takes apart such a picture, or accepts it as one image that is opaque wherever the blends' rounding would show, only for the clip its control really sets. So the place has to carry that clip as well.

I'll make PicturePlace return a QRect, with an empty rect meaning "anywhere". Its corner is where the picture is drawn, and its size is the part its window shows. Folding both into one rect, rather than adding a second lookup, keeps the row table and its callers simple. DrawPicture then takes the images only when the corner matches and the painter's clipBoundingRect equals that size at the target. Any other clip falls back to the SVG, because the images hold only what shows. The test helper Drawn has to clip to that rect when it draws a placed picture, so that it compares like with like. The main-window test should assert that CachedSvgPaths stays empty after grab().